The decoder program writes its replies (pictures, failures, clip facts, clip frames, clip ends) through a raw file descriptor with the POSIX write path. The per-system decoder channel already knows how to write to standard output on Linux and on Windows, but it only reports true or false. So there are two ways of sending a reply, and only one of them works on Windows. Every reply should go out through the system's own channel, and when it cannot be written it should still report a failure naming the reply to the program.

Today each reply writer takes an `int fd`: `writeReply`, `writeClipFacts`, `writeClipFrame` and `writeClipEnd`. Each one calls `platform::writeAll` with a local `kReplyName` of "reply to the program". A failed result turns into a failure reply through `picture::failureReply` and `reasonReplyText`. A successful picture or clip frame writes a header and then the RGBA bytes as two separate writes, stopping early if the header write fails. Separately, the decoder channel has a `writeReplyBytes` that returns a bare bool. On Linux it wraps `writeAll` on `STDOUT_FILENO`. On Windows it loops `WriteFile` on the standard output handle in pieces no larger than `kLargestCall`. So the code has two ways to write a reply, and the fd-based one is tied to the POSIX path.

I want one path: the reply writers call `writeReplyBytes` and stop taking a descriptor. Keeping the fd and adapting it on Windows is a poor fit. The channel already holds the Windows handle logic, and a descriptor there would probably go through C runtime behaviour I don't want in a binary reply. Keeping the channel's bool isn't enough either, because the reply writers return `platform::Outcome` and their callers expect a failure with a name and a reason. So `writeReplyBytes` becomes a `[[nodiscard]] platform::Outcome`. `kReplyName` moves into each channel implementation, and the Windows loop returns a `platform::Failure` with "cannot be written" instead of false. I still need to check that `platform::lastErrno()` gives a meaningful code after a failed `WriteFile`, rather than an unrelated errno.

Edge cases stay as they are. An empty span writes nothing and succeeds. A `WriteFile` that reports zero bytes written is treated as a failure, so the loop cannot spin forever. A header that fails to write still stops the pixel write. Every caller of the reply writers that passes a descriptor has to drop that argument. Every caller that tested `writeReplyBytes` as a bool has to read the `Outcome` instead, and the `[[nodiscard]]` should flag any call site that ignores it. The header comment changes from "false" to "a failure" to match.

A test should pin down a few things. Each reply kind produces the same bytes in the same order as before, header first and then pixels for pictures and clip frames. A failed result produces exactly the failure reply. When standard output is closed or broken, the returned failure names "reply to the program". On Windows, a reply larger than one `WriteFile` call still arrives whole.